When rows are recovered from lost pages, the code decides which table owns them, and a table that has a complete index is ruled out whenever its index cannot vouch for the rows. This misfires when that index is on a column added to the table after the rows were written. Those old rows hold fewer fields, the index cannot be checked against them, and the true owner is rejected, so the rows are lost or go to a same-shaped twin table. An index should rule a table out only when it can really speak to the rows.

Today `suspects` records, for each table, the root and first key column of each index in `idxRoot` and `idxCol`. If any of them holds every row, which is the third column of the index query, it sets one flag, `indexed`, for the whole table. `indexed()` then asks, for each cell, whether some index has an entry with the cell's rowid and key. It skips any index whose column lies at or past `cells[i].n`, because an old row does not store a column added later. If no index finds the cell, the result is 0. In `ownerOf`, a 0 from a table whose flag is set means `continue`: the table is rejected outright.

That is the cause. Take a table whose complete index sits on a column added after the rows. Every old cell skips that index, so `found` stays 0 and the table-wide flag rejects the table. Yet the index never said anything about those cells. The same error appears when a table has a partial index that misses a row and a complete index that had to be skipped. The flag mixes up two cases: "a complete index was asked and the entry is missing" and "nothing able to judge was asked".

I can't fix this in `ownerOf`, because by then the answer has been squashed to a boolean. So I move completeness to each index, as `idxFull[64]` next to `idxRoot` and `idxCol`, and drop the table flag. `indexed()` then returns three values. It returns 1 when every cell is found. It returns -1 when some cell is missing from an index that was actually consulted and holds every row. It returns 0 when it cannot tell. Per cell, I note whether any consulted index was complete. A miss counts as -1 only in that case and as 0 otherwise. The loop stops at the first -1. A 0 is never raised back to 1 by a later hit, since one unvouched cell is enough to withhold confirmation. `ownerOf` skips a table on -1, counts it as confirmed on 1, and counts a 0 only as fitting. The early returns for no indexes or a failed prepare still give 0, which now plainly means "cannot tell". The comment over `indexed()` should state these three outcomes.

One edge case is a cell whose only complete index is skipped while a partial index is searched and misses. That must come out as 0, not -1, and the per-cell `judged` tracking gives exactly that. Another is a rowid index, where `idxCol` is -1. It is never skipped, so it always judges when it is complete.

The test fixture should add a column, `Neu`, to both twin tables after the rows are written, so the stored rows have three fields while the tables have four. With indexing on, A gets an index only on the new column and B gets one on `Nr`. A's index then cannot speak to the old rows, while B's can still tell the twins apart. The repair test should check that every A and B row lands in its own table, unchanged, with `Neu IS NULL`. Before this change, A's rows would be wrongly rejected.